When the page look-up runs the download engine, the engine runs in whatever directory the app itself runs from. Anything it writes there, such as a cache, piles up outside our control. Each look-up's engine run should write into a folder of its own that goes away afterwards.

Today RunCaptured spawns the program in its own process group. Apart from the arguments, it has no say over where the child runs. LookUpPage creates a private temp folder only when a cookies file is present, because the engine writes that file back. Any other file the engine writes lands in the inherited working directory. The fix I want is to let RunCaptured take an optional working directory and pass it on to SpawnProgram. SpawnProgram then needs a matching parameter, and I still need to check how it applies the directory. The parameter defaults to an empty string, so other callers keep the inherited directory and need no edits.

LookUpPage will then always create the folder, use it for the cookies copy and run the engine there. If the folder path comes back empty and the cookies copy did not fail, it reports TempDirUnusableText instead of running. Tests should check that a child started with workDir sees that directory, that an empty workDir changes nothing, and that the look-up fails cleanly when the temp folder is unusable.